When the company list has to cut a long company name short with "...", nothing shows the full name, even when the pointer rests on it. The list should show the whole name as a hint in that case. When the name already fits, no hint should appear.

Today the list has hints only for the sync button and the folder link. ListHintSize builds the folder link's size inline as the text width plus kFolderHintPadding by kFolderHintHeight. A name that FitTextWithEllipsis shortens is drawn truncated, and nothing offers the full text. I want a small pure helper that takes the company name and the name band's width. It measures the name with QFontMetrics over ListNameFont, the same font the row draws it in, and returns the whole name only when FitTextWithEllipsis changes it. Otherwise it returns an empty string, which the hint code already treats as "show nothing". Reusing FitTextWithEllipsis, instead of comparing widths myself, keeps the hint decision the same as the drawing decision.

A name hint is one line, like the folder hint, so I am pulling that size rule out into OneLineHintSize and using it for the folder link case too. The test should pin the boundary exactly. At the name's full horizontalAdvance the hint is empty, and at one pixel less it is the whole name. I use a long Korean name so the check covers the real glyph widths. The test also checks that OneLineHintSize(100) gives 120 by 30. Hooking the hint up to the pointer over the name band in the list view is still to do.